A paired phone whose account carries no pinned host key is refused outright ("server not trusted"), so a freshly paired phone can never be reached over SFTP. Its address changes with the network it joins, which makes recording its key in known_hosts under an address wrong. The phone's key should be trusted on first use and recorded with its device. After that it should be held to that key. When the key changes, the message should explain how to renew it through the device.

Today the host-key file offers two refusal texts in offered_key. A pinned account gets "host_key_offered_pinned", which names no known_hosts. Everything else gets "host_key_offered", which points at known_hosts. Up to now the backend refused an unpinned device account before connecting, so the phone case never arose. The connection now routes a paired phone without a pinned key through a separate trust step that records the server's key with the device. That step needs the key the connected session presents. server_key already reads it, but it sits in this file's anonymous scope and reports readability through an out-parameter. I will expose a small server_host_key that returns the "type blob" string, or nullopt when it is empty. I will not duplicate the reading elsewhere.

Once recorded, the key is stored on the device and on its account. Later refusals then come through verify_pinned_host_key with pinned set to true. For a phone, the pinned text is misleading, because the fix is to renew the key through the device, for example with the new `device forget-key`. offered_key therefore picks "host_key_offered_phone" when the account is pinned and is_paired_phone(account) holds. It keeps the other two cases as before, and it passes the same three arguments. The order of the choice matters: an unpinned account keeps the known_hosts text even if it names a phone.

The translations need a "host_key_offered_phone" entry. A test should show that an unpaired phone is refused, that first use records the key on the device and the account with no known_hosts file, and that a mismatching recorded key is refused and logs "host_key_offered_phone" once.